A prompt balloon that is shown for the first time can end up with two platform windows, and one of them is never freed. Creating the balloon's window makes the platform pass on window events it had queued. One of those can be an activation of the dialog, and a handler that reacts to it by showing the same balloon again runs inside the first showing. The filter already refuses to re-show the balloon from inside its own showing, but the toolkit's event procedures do not. Re-showing from a handler should create exactly one platform window.

In PromptsPopupQt::setVisible, the code sets m_changingVisibility through a QScopedValueRollback and then calls QLabel::setVisible. The header comment explains the guard. While Qt creates or destroys the balloon's platform window, it delivers queued window events, and the filter must not show the balloon again from inside that. The guard only covers the filter. A WindowActivate queued for the dialog also reaches the dialog's event procedure while the window is being made. If that procedure calls Show on the balloon, it re-enters setVisible partway through, and a second platform window appears that is never freed.

I don't want to add another flag that every handler would have to check. The project probably already has an EventGate whose Hold defers delivery to the toolkit's handlers until the hold ends; that still needs confirming. Taking an EventGate::Hold at the top of setVisible makes handlers reached during the showing or hiding wait until it is finished. A re-show from a procedure then sees a fully made window and does not create another one. The order of declarations matters. The hold has to be constructed before the rollback so it is destroyed last. When it releases, it may run a procedure that deletes the balloon, so nothing in setVisible may touch members after that point. The header comment should also say that the toolkit's handlers wait, not only the filter.

The test needs a real activation to be pending while the balloon's window is created. It shows an unrelated widget and activates it, so the dialog is no longer active. It creates a PromptsPopup anchored to the dialog's button and installs a procedure that shows the balloon on the first WindowActivate. It then queues an activation of the dialog's window through QWindowSystemInterface::handleWindowActivated before the first Show. Platform-window creation is counted with an application-wide event filter that counts SurfaceCreated platform-surface events on window objects.

The test should pin down three things. The procedure actually ran (calls becomes greater than zero). The balloon is displayed. Exactly one platform window was made. The counter must be installed only after the dialog and the other widget are already shown, so their own windows are not counted. Afterwards the test clears the procedure, deletes the window, and settles, so later tests see no leftovers.